The no-conversion tests build their maker by constructing the concrete class from its own engine header. Application code never gets a maker that way; it asks for a built-in method by number. The tests should get the no-conversion maker through that same route, so they check what callers really receive and stop depending on the class's private header.

Right now the NoConversion tests include engine/UmuNone.h and call std::make_unique<TNone>() directly. That ties them to the concrete type and its header, and it skips the lookup that real callers go through. If the catalogue returned something else for the no-conversion number, or set the maker up differently, these tests would still pass. I'll include engine/MethodCatalogue.h instead and get the maker from CreateBuiltinMaker(6).

Both tests keep their checks unchanged. One returns pieces untouched across several sizes, including the odd width 33. The other scatters every piece of a run the same way under a fixed reseed. Index 6 is probably the no-conversion method's number in the catalogue, and I still need to confirm that. Because the factory probably returns null for an unknown number, an ASSERT on the pointer before Prepare would make a wrong index fail cleanly rather than crash.

In the size-rule tests, the comments that say "relaxed" rules should say "free-width", which fits the odd-width and minimum exemptions better.